Job results and progress from a screen's background job runner are delivered with the runner itself as context. That leaves two gaps. While the runner is being destroyed, its destructor serves main-thread events as it waits, so other queued work can run against a screen that is half torn down. And nothing ties a delivery to the screen whose callbacks it calls. A runner should be built with the screen that receives its callbacks. Once that screen or the runner is gone, no callback should run, and destroying the runner should process no events while it waits.

Today JobRunner posts each progress update and each result to the main thread as a queued call with the runner as its context. Because the runner is that context, a call still queued when the runner is destroyed is dropped. The destructor sets retired_, cancels every job and calls queue_.stop(). That wait serves main-thread events, so a delivery can arrive mid-destruction, and retired_ exists only so that deliver() returns early. The onDone and onProgress handlers capture the controller's `this`, yet nothing ties their delivery to the controller.

The cause is that the runner and the screen that owns it are treated as one object for event purposes. Serving events inside a member's destructor lets arbitrary queued work reach a controller whose destructor is already running. I want the wait to serve nothing. That holds because a job never needs the main thread to finish: the worker posts its results and never waits for them. Whether queue_.stop() on SerialQueue serves events still needs a look; if it does, it has to become a plain join.

Making the runner a child of the view does not fix this, because callbacks would still reach into a half-destroyed controller. Instead the constructor takes a receiver. Every queued call runs in the receiver's context, so Qt drops it if the receiver dies. It also carries a QPointer to the runner and does nothing if the runner is gone. That covers a runner that is a member of a screen whose QObject base outlives it. One private helper does all posting, so progress and delivery share the rule and retired_ goes away. A null receiver means the runner is its own receiver, which keeps a name-only constructor for tests and for work not tied to a screen. The old (name, parent) form is dropped.

On edge cases: the QPointer is built on the worker thread. That is only sound because the runner exists then, since the destructor waits for the worker. It is read on the main thread, where the runner is destroyed. Progress handlers keep their weak_ptr and cancelled() check. Cancelled results are still delivered while the runner is alive. Callers change too: BurstAligner takes its receiver and passes it through, and the stylize controller builds its runner with itself. Its direct connections also probably need `this` as context.

A test should pin down several things. A result posted just before the runner is destroyed never reaches onDone. Destroying the receiver drops pending deliveries. A self-receiving runner still delivers, and a cancelled job's result still arrives. Repeated equal progress values are not resent, and idle still fires when pending_ reaches zero. The destructor should run no queued main-thread events.